The names of a unit's workspace files, "working.mwd" and "sync.mwd" and their temporary counterparts, are hard-coded in the paths helper. They are also embedded in the device-data save code. Each name should be defined in one place, so that path lookups and saving can never drift apart.

Today BelvoraPaths::getWorkingFile and getSyncFile build their paths from the string literals "working.mwd"/"working_.mwd" and "sync.mwd"/"sync_.mwd". DeviceData also writes these files through saveWorkingFile and a temporary name. That gives the same names at least two owners. DeviceData is being reworked anyway: its save goes through a private save taking a file and a temporary file, and it drops its dependence on app-level code. So DeviceData is the natural owner of the file format's names. It will expose static getWorkingFileName and getSyncFileName, each taking the temporary flag, and the paths helper will simply join the folder with those.

The dependency direction matters. BelvoraPaths, in the app layer, may include model/DeviceData.h. The reverse would pull app code back into the model, which the rework is removing. The temporary flag must keep its meaning: true yields the underscore-suffixed name. A test should pin down that getWorkingFile(folder, false) and (folder, true) still give the same four names as before, and likewise for getSyncFile.